Every window in the desktop application, the main launcher included, opens in its default place each time. It is either centred or wherever the system puts it, and any size or position the user chose is lost at close or exit. Users who arrange their screens have to do it again every session. Each window class and the launcher should reopen where the user last left them on that machine. A settings file shared between machines, such as a home folder on a server, must not carry one screen's layout over to another.

Right now the application constructor and destructor do nothing special, and showLauncher registers the window classes, builds the LauncherWindow and shows it. When a Window is first shown it centres itself if m_centered is set, and nothing saves or reads geometry anywhere. Settings already persists the database URL, the last user and similar values, so it is the natural home for window places. It now gains windowGeometry and setWindowGeometry, keyed by host name and lower-cased class name, so that each machine keeps its own places.

The runtime Window class should not depend on the app's Settings. So instead of having Window reach into Settings, I install a load/save pair through Window::setGeometryStore from a new keepWindowPlaces, called from showLauncher right after registration. Window then restores on first show, falls back to centring when nothing usable is stored and m_centered is set, and saves on an accepted close. The lambdas capture the raw Settings pointer. The destructor therefore has to clear the store, or a late close would use a dead pointer. I call sync after each save so that a crash still keeps the places. The launcher is a main window and is not a Window, so I handle it on its own: restore before show() and save after exec() returns, before m_launcher is reset. With no m_settings, all of this is skipped. While I'm here, WindowCatalogue::registerIcons joins the same startup path.

Tests should check these things. A window closed at one geometry reopens there. Empty or invalid stored data falls back to centring. The key is case-insensitive on the class name. Two different host names do not share values. Once the store is cleared, nothing more is saved.